The batched blur loop copies six per-pixel values into small lane buffers for every group of pixels before it processes them. These values are x, sample count, the two step components, position scale and weight offset. For full groups this copy is pure overhead, because the batch arrays already hold those values contiguously. I want full groups to be processed straight from the batch data, with identical results, and only the trailing partial group to keep using padded copies. This is a hot inner loop, so removing the per-group scalar gather should measurably cut blur cost.

Right now BlurBatchBody walks the batch in groups of L pixels. For every group, full or not, a scalar loop copies x, n, vx, vy, position_scale and weight_offset into the local lane arrays x, n, vx, vy, scale and woff. The same loop works out whether every lane has the same sample count. Spare lanes in a short group repeat the first pixel with n set to 0. Everything downstream reads only those local copies: lane_x, the same-step check, the inside test, the Group dispatch and FinishLanes.

The copy only matters for the last, partial group, where padding is needed. When lanes == L, the six arrays starting at offset j0 already lay out exactly the vectors the copy builds. So every full group pays six scalar loads and stores per lane, plus a serial uniform check, for nothing. The fix is to choose a source for each field. For a full group I use a pointer into the batch at j0. For the partial group I keep the existing padding loop and then point at the local buffers. Everything after that reads through the pointers px, pn, pvx, pvy, pscale and pwoff.

I could instead keep copying and vectorise the copy with loads and stores. That still moves memory for no reason. I could also make Group accept both layouts, but Group already takes plain pointers, so handing it batch pointers needs no change to its signature. For the uniform test on a full group I can compare a vector load of pn against a broadcast of pn[0]. That needs V::AllEqual, which may not exist yet on every vector backend. I have to add it to each V implementation, or confirm it is already there. The partial path keeps its scalar uniform check, because its n values are padded with 0 and the check has to see those zeros.

There are edge cases. ILoad and Load on a batch pointer at j0 must accept unaligned addresses, because j0 is a multiple of L but the arrays themselves may not be vector-aligned. I need to check that these are unaligned loads, or that the batch allocation guarantees alignment. The same_step scan and the inside test now read pvx and pvy, which in a full group are the batch values, so the meaning does not change. FinishLanes now gets px rather than the local x. It should only read x as data for each lane up to lanes, and I need to confirm it never writes to that pointer. Group must also not write through its input pointers, or the batch would now be changed.

On a full group, uniform now reflects the real counts only, and that matches the old result, because the old loop had no padded lanes when lanes == L. For a batch whose count is an exact multiple of L, the partial path never runs. For a count smaller than L, only the partial path runs. Both paths have to produce the same sums as before.

A test should compare blur output for batch counts of 0, 1, L−1, L, L+1 and a larger multiple of L, against a scalar reference. The inputs should mix uniform and mixed counts, shared and different steps, and lines that stay inside the image and lines that cross its edge. The test should also start the batch arrays at offsets that are not vector-aligned, to exercise unaligned loads. It should also check that the input arrays are unchanged after the call.